Chart elements and series point back to their chart as an axis panel, so anything a chart holds depends on the axis-panel type. Elements should refer to a more general chart panel instead. That way a series no longer reaches into its chart's axes itself.

Today TCustomChartElement stores its owner as a TCustomAxisPanel pointer and exposes it through ParentChart and the virtual SetParentChart. A series overrides SetParentChart and, in ResolveAxes, calls TopAxis, BottomAxis, LeftAxis and RightAxis on that panel. That ties every element to the axis panel's interface. I want the back pointer to be the broader TCustomChartPanel. The series can then be handed its standard axes as plain pointers when it joins a chart, instead of reaching into the panel for them.

I'm keeping this at a type change for the element: the forward declaration, the accessor, the virtual setter and the protected member. There is no new behaviour here. Every override of SetParentChart has to follow, starting with TChartSeries. Any callers that use ParentChart() for axis members probably need a look. The series also has to clear its axes when its chart goes away. A test should check that a series added to a chart maps through that chart's axes. It should also check that removing the series or destroying the chart leaves GetHorizAxis and GetVertAxis returning nullptr.